The shift timesheet makes separate database round trips on load: one for every worker's norm and hours of the month, another for the month's closing state and its days off. The hours should arrive in the same round trip as the month's state, to cut latency, with the results unchanged.

Today ShiftTimesheet::load first checks absences::available and, if it holds, fills m_hours from absences::monthHours. Otherwise it sets m_hours to an empty hash. It then calls monthstate::read for the closing flag and the off days. That is at least two trips to the server on every load, besides the open of the shifts. I give monthstate::read an overload that also fills a hours hash, so load passes m_hours and makes one call. To let the state reader run the hours query in the same trip, absences needs to expose monthHoursStatement and addMonthHours. Its parameters get renamed to hy and hm so they don't collide with the y and m the state query probably uses.

The overload must clear whatever the hash held before and leave it empty where the database holds no absences, matching the old fallback. A test should read together and alone, for an open month and a closed one. It should check that closed and off agree between the two reads, that the hours match monthHours key for key, field by field, and that a stale entry such as key -1 is gone.